The library's exported functions and the callbacks it invokes use the compiler's default C convention. On 32-bit Windows, VB6 and Delphi callers use __stdcall, and so does .NET's DllImport by default. Those callers corrupt the stack or crash when calling the DLL or being called back. The whole public surface, callbacks included, should use the convention those callers expect there. Other platforms should see no difference.

Right now every TESSARO_API function, for example TessaroReadingStart, TessaroReadingDefaults, TessaroReturnCodeText and TessaroSetReportPause, carries no convention. On 32-bit Windows that means cdecl. The callback typedefs TessaroTagCallback, TessaroStatusCallback and TessaroPresenceCallback are the same, and so are the transport's tick and sleep hooks. A __stdcall caller disagrees about who cleans the stack. I'm adding a TESSARO_CALL macro in the shared header. It expands to __stdcall only when _WIN32 is defined and _WIN64 isn't, and to nothing everywhere else. The separate TESSARO_CDECL is for entry points that take a variable argument list, because only the caller can pop those.

A function's type now includes the convention, so every function handed to the library as a callback has to carry it too. In the test support code that means Recorder::onTag, onStatus and onPresence, both in their declarations and definitions, and platformTick and platformSleep in the anonymous namespace. Test helpers that take a pointer to an exported collector need TESSARO_CALL in the pointer type as well. The remaining public declarations probably need a sweep. A 32-bit Windows build is the test that matters, because any mismatch fails to compile there.